With oscillogram collection off, a module's time offset still gets overwritten at the end of its stream with whatever OscTime holds. OscTime is shared by both modules, so that value may have been taken in another module's stream. This corrupts where the module's next oscillogram continues. Only a time taken in this module's own stream should ever become its offset.

In WaitForAnswerRespond, OscTime is written in two places, and only when Collect_oscillo is on: once for each extracted frame, and once after the stream ends. The line TimeOffset[m] = OscTime, however, runs unconditionally. When collection is off, or is switched off mid-stream, OscTime still holds the value from the last stream that computed it. OscTime is shared by both modules, so that value can belong to the other module or to an older stream. Module m then picks up a foreign offset, and its next stream's scroll position and time axis jump.

I'll add a local flag, timed, that starts false. It is set wherever OscTime is computed inside this call, and TimeOffset[m] is assigned only when it is set. I don't gate the assignment on the end-of-stream Collect_oscillo check alone. If collection was on for some frames and then turned off, the time taken from those frames should still carry forward, and the flag covers that case.

A test should run two modules. Module A streams with collection on. Module B then streams with collection off. B's TimeOffset must stay unchanged, and A's must advance. A second test should toggle collection off mid-stream and check that the offset still updates.